The main window does not accept files dragged in from a file manager, so the only way to add files is the add-files dialog. Dropping local files on the window should add them to the list. Names whose bytes are not valid UTF-8 must keep their exact bytes.

Today the only path into the file set is `ChosenPath`, which takes the `QString` a dialog returns. A drop instead delivers `QUrl`s. The obvious route, `QUrl::toLocalFile()`, decodes the path as UTF-8 into a `QString`. That would lose or mangle bytes of names that are not UTF-8, and `NativePath` holds raw bytes. So I take the path in its fully encoded form and percent-decode it straight to bytes.

I refuse anything that is not a local file, or whose host is neither empty nor `localhost`. I also refuse a path that does not start with '/' or that decodes to one with an embedded NUL. Trailing slashes are trimmed, but a lone "/" is kept. I split `AddFileRows` out of `btnAddClick` so that dropped paths and dialog paths both reach `fileset::AddFiles` inside `RunCommand`. The form's drop handling still has to call it.

Tests should pin down several cases:
- A percent-encoded non-UTF-8 byte comes through unchanged.
- A foreign host is rejected, while `localhost` and an empty host are accepted.
- A `%00` is rejected.
- Trailing slashes are trimmed, and "/" is left as it is.
- A non-file scheme yields nothing.